The file and text handling is only loosely tested. Nothing checks each byte of the Windows-1252 row 0x80..0x9F, including its five unused bytes, in both directions, or which bytes count as control bytes and are dropped from stored names. Letter-case folding at the edges of each capital range, the Finnish explanations for why the data folder cannot be used, and the message for a read-only data folder are also unchecked. Saves and names that players rely on could break quietly. These behaviours should be pinned down by tests, including the read-only case, which must hold even when the tests run as root.

The existing tests cover a code page round trip and a few `storableText` cases: a multi-byte character, a bell, a tab, the control code U+0081 and a lead byte without its continuation. They neither check the 0x80..0x9F row byte by byte nor a lead byte without its continuation that has more text after it. That row is where Windows-1252 differs from Latin-1, so it is where a mapping mistake is most likely. The five unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for the C1 control codes of the same number, and all the other C1 codes, such as U+0080 and U+009F, must be refused with "?" and `ok` set to false. I want a 32-entry table checked through both `cp1252ToUtf8` and `utf8ToCp1252`. The neighbours also need a check: 0x7F and 0xA0..0xFF map to themselves.

Control bytes get a separate test. `isControlByte` must be true for 0..31, 127 and the five unused bytes, and false for the printable bytes right next to each of them. For every probe byte I surround its UTF-8 form with "a" and "b" and pass it through `storableText`. A control byte must disappear and leave "ab". Any other byte must survive along with its neighbours. That catches both an off-by-one range and a filter that eats the adjacent characters.

Case folding gets the same treatment at the ends of its ranges. I check A, Z, À, Ö, Ø and Þ, plus the characters just outside the ASCII letter ranges (@, [, ` and {). I also check ×, ß, ¿ and ÷, which have no other case, and lower-case letters, which must stay as they are. A mixed name like "ÄZZI.SAV" exercises a realistic file name. Alongside this I add a `pelinPolku` case for "\DATA\Topten.dat", so the data-folder prefix itself is shown to match in any letter case, not only the file names below it.

`syyTekstinä` turns an errno into a Finnish reason. Each mapped code gets pinned to its exact text, and EACCES and EPERM are checked to share one sentence, as are ENOSPC and EDQUOT, and ENOTDIR and EEXIST. For an unmapped code I only assert the prefix "järjestelmän virhe 5 (" for EIO. The rest comes from the system's own message and would make the test fragile. This needs `<cerrno>`.

The read-only data folder is the awkward case. `valmisteleDatakansio` should return nothing for a writable folder and, for a read-only one, a message that starts "Vorna ei voi käyttää tallennuskansiotaan", followed by the path and "Syy: ". Making a folder read-only is not enough when the tests run as root, because root ignores permission bits. The save game tests already solve this with `VainLuettava`: it removes owner write and, if the folder is still writable, bind-mounts it read-only in a private mount namespace. Copying that struct would duplicate mount code, so I move it into a shared test support header, `read_only_folder.h`, in the `test` namespace. The save game test file then includes that header and drops its local copy together with the `sched.h` and `sys/mount.h` includes it no longer uses. Where neither method works, the test skips instead of failing, since nothing meaningful can be asserted there.

The new tests should pin down exact strings and booleans rather than just round-trip equality, so a mapping that is consistently wrong in both directions still fails. `SCOPED_TRACE` with the byte value makes any failure in the loops point at the byte that caused it.